When contacts are imported from CSV, fax and pager columns such as "Fax", "Business Fax", "Home Fax", "Other Fax", "Work Fax" or "Pager" are not recognised. A typed "Phone 1 - Value" whose type says Fax or Pager is not marked as fax or pager either. Each contact has room for only one telephone number. A fax number should never take that place while a real voice number exists. When no other phone exists, a fax or pager number should fill it, and the import report should say so. The help text listing known column names should describe this.

Today classify in CsvColumns maps a header to Mobile through kMobile and to Phone through kPhone. Nothing matches fax or pager. A "Business Fax" column then falls through the later checks. It probably ends up as an unrecognised column, or it gets caught by a broad "... Phone" style rule. In either case it never competes properly with the voice numbers for the single Phone slot. A typed value whose label is "Work Fax" is also not separated from an ordinary phone.

I will add two lists, kFax (fax, business/home/other/work fax, plus the Persian word) and kPager (pager plus the Persian word). Classify will return the new Fax and Pager roles. These checks go after Mobile and Phone and before Id and the address lists, so exact phone names still win. A kindOfType-style classification of "Phone N - Type" is probably where the typed case is handled. Fax and Pager roles are better than mapping those columns straight to Phone. Direct mapping would let a fax override or race a real business phone. Separate roles let the row reader store a fax or pager only when no voice column has a value, and report it. The knownNames help text gains a line saying fax and pager are used only when there is no other phone. Its typed-phone line also notes that a Fax or Pager type means fax or pager.

A test should pin down the CSV behaviour. With "Business Fax" and "Business Phone" both filled, the phone wins. With the phone empty, the fax fills the slot, and the "به جاي شماره تلفن" notice appears exactly once. The vCard side should hold the same rule.